The application window's taskbar entry and task switcher should show the program icon, and it must be set on the window itself as well as on its class. Callers of the program-icon loader also have to free each icon by hand with DestroyIcon, which leaks easily. The icon should free itself when it goes out of scope.

Today LoadProgramIcon returns a raw HICON, and its header says the caller owns it and must call DestroyIcon. Every caller repeats that cleanup: AddTrayPicture loads, adds and destroys, and the tests do the same. Now Application has to keep a large and a small icon alive for as long as its window lives, so it can send them with WM_SETICON. That makes raw ownership worse. So I'll return base::IconHandle instead, wrapping the LoadImageW result. An executable with no icon gives an empty handle, and Application::Initialize will test it before each WM_SETICON. Application keeps largeIcon_ and smallIcon_ as members, because WM_SETICON does not copy the icon.

AddTrayPicture collapses to one line. That is fine, because AddIcon should copy the image before the temporary handle dies, though that needs checking. The tests should check that WM_GETICON ICON_BIG and ICON_SMALL and both class icons match the program icon at SM_CXICON and SM_CXSMICON. They should also check that the main window class still carries the icon.